The help lookup keeps its own hard-coded list of which window opens which section of the manual. It repeats the child windows that the main window also knows about, including their wait windows. It also finds the front child window by searching the main window for an MDI area. Both of these drift as the child windows move into a single window table, which now also drives the menus. F1 should keep landing on the right section for every window, including when pressed from the main window's menu or work area, with each child window's section declared in one place.

Today `sections()` builds a constant hash once. It lists a long run of objectNames that map to themselves, among them all the child windows from `Form_set` to `frmDatabaseKey`. A few extra entries map `FrmsD`, `frmAbout` and the three `_wait` windows onto another section. `windowOf` first uses `sectionOfChain`. When that gives nothing or `form_main`, it finds a `QMdiArea` under the widget's top-level window and takes the section of the active subwindow's widget. So the help lookup knows both the full list of child windows and how the main window hosts them. The main window is moving to a window table that already holds each entry's name, menu placement, right and now its section. Keeping a second copy here means a new window can get a menu item and still have no F1 target.

I'd rather have the table push its sections in than have this file include and read the table. The main window already walks the table for its menus, so it can tell the help manual about each entry the same way. That means a public `addSection(windowName, section)` and a `sections()` that returns a mutable hash. The hash keeps only what exists outside the window table: the start-up windows, `form_main`, `ReportPreview`, the desktop and the about box. The location dialog stays here because it also shows before the main window exists, when nothing could have registered it yet.

One edge case is windows that are not in the table but carry a section's name. These are the wait windows' targets such as `Form_spbmdy`, `Form_spqclr` and `Form_sfjcxs`, and the windows a menu item opens. So `addSection` also maps the section to itself. This replaces the old hand-written `_wait` aliases, assuming each wait window is the table entry and the section names the real window. That still needs checking against the table. Registration is global and static, so repeated registration just reinserts the same values.

For the front child window I'll ask the host rather than dig for `QMdiArea`. `WindowHost::of(widget->window())` and its `frontWindow()` keep the MDI detail inside the child window code, and the QMdiArea includes can go. I still need to confirm that `frontWindow()` can return null without trouble, since `sectionOfChain` must accept a null widget. The old code guarded against a missing active subwindow. I also need to confirm that `WindowHost::of` returns null for top-level windows that are not the main window.

The test should construct the main window and register its windows, then check that every table entry has a non-empty section. It should also check that every window, including `FrmsD`, `ReportPreview` and the wait targets, resolves to a section whose anchor appears in the rendered manual. Because sections now arrive only through registration, the test must register first. Otherwise it would pass or fail depending on whether an earlier test happened to build a main window.